When someone pastes a very long text into the admission number field, the "There is no admission with the number …" refusal repeats the whole input. A pasted megabyte becomes a megabyte message box that can outgrow the screen and hide its own buttons. The refusal should quote short numbers in full but cut an overlong input to a short, recognisable start followed by an ellipsis.

Today `PatientSearch::ValidateAdmission` builds the refusal by passing `chosen` straight into the message text with `arg`, so whatever was typed or pasted is repeated verbatim. The message box code is also getting its own guard that cuts oversized text for display and keeps the full text under "Show Details...". That guard alone would still leave the message carrying the full megabyte, hidden in the detailed text. A refusal about a wrong number only needs enough of the input for the user to recognise it. So I also shorten the input where the message is built. I do it with a small general helper, `AbbreviatedInput`, placed next to the other text helpers such as `ToStoredLineBreaks` so other messages that echo user input can reuse it. It keeps an input whose length is at most the limit, and otherwise keeps the left part and adds a single U+2026 ellipsis. The default limit the call relies on should come out at 40 characters, as the test expects.

In `unknownAdmissionIsRefused` I add a "repeated" column: the part of the input the message is expected to quote. The existing rows, including the one with quotes, expect the input repeated unchanged. New rows pin the boundary. Exactly 40 characters stay whole, and a pasted 1 << 20 characters come back as 40 characters plus the ellipsis. The check that `Admission()` throws after a refusal stays as it is.